Capturing coverage always sends the build's notes files through gcov. It first runs gcov in batches over a scratch copy of the notes to learn the source files, and then does the same again for every test. When the compiler's notes format is one we already understand, that round trip through gcov is slow, and it is also avoidable. We want capture to read those notes directly. Gcov should still be used for any format we don't know. Setting ZORVANE_GCOV_READER=gcov should force the old gcov-only path, so the two can be compared or fallen back on.

Today readBuildSources links the notes into a "notes" directory under the scratch path, so that stale counters left in the build directory are not read along with them. It then walks notes.units() in runs of up to 256 units and collects the sources gcov reports. captureTests hands the same notes and sources to captureTest for each test. The caller now builds an optional BuildGraphs, which is null when ZORVANE_GCOV_READER is "gcov" and otherwise comes from BuildGraphs::read(notes). My job here is to thread it through both entry points. In readBuildSources, when graphs is non-null, I declare every GcovFile that graphs->reportNotes yields, key the sources relative to root, and return early. That skips the scratch notes directory and the gcov batches completely. I move the BuildSources declaration above the branch so both paths share it. In captureTests I only pass graphs on to captureTest, so each test can read its counters against the parsed graphs.

I pass the graphs as a nullable pointer and not as a separate overload, so that one signature covers both paths and the caller picks the reader in one place. captureTest's signature and its body still need a look. The direct path must produce the same source keys as the gcov path, and I believe the non-graph path also keys relative to root, but I should check that. Tests should capture the same project with and without ZORVANE_GCOV_READER=gcov and compare the output. One case should use notes whose format BuildGraphs cannot read, to confirm it falls back to gcov.